With several threads, the filtering pipeline keeps a full converted pixel buffer for every frame in flight, next to that frame's raw bytes. At 1080p and above that multiplies memory for no gain. Each stage also works on a different large buffer, so nothing stays warm in the caches from one frame to the next. I want overlapped runs to hold only a few frames' raw bytes plus a single frame of pixels. Output must stay byte-identical to a one-thread run, frames must come out in input order, and the plug-in must still be called one frame at a time, in order.

Today a Slot pairs a Y4mFrame with its own std::vector<Pixel>, and there are kFramesInFlight of them, five. Stream::Read reads the frame's bytes, resizes that slot's pixels and converts the three planes into them across the pool. Filter only hands those pixels to session_.Process. Write converts the changed pixels back into the frame's bytes with StoreChanged and then writes. So conversion in runs on the reader's thread and conversion out on the writer's. Every slot carries a whole frame of pixels, and those pixels are probably several times the size of the sample bytes.

The cause is that the pixel form of a frame lives in the slot, so it travels through the queues with the frame. Only the plug-in needs pixels, and only for the length of one Process call. Before and after that call the frame is fully described by its bytes. If the conversions sit right around the plug-in call, one pixel buffer owned by the Stream is enough. Because the same buffer is reused for every frame, it stays in the caches from conversion in, through the plug-in, to conversion out.

So Read goes back to reader_.ReadFrame alone, and Write to writer_.WriteFrame plus the counters and the progress meter. Filter does the whole job: it resizes pixels_ to PlaneSamples (a no-op after the first frame, since the format is fixed), converts in across the pool, calls Process, and stores changed samples back into the frame's bytes. Slot becomes just an alias for Y4mFrame. With no pixel stage left to buffer between, I drop kFramesInFlight to four: one being read, one waiting, one being filtered, one being written. I considered keeping per-slot pixels and only shrinking the count. That would still hold several frames of pixels, and it would lose the cache reuse that motivates the change.

Edge cases need some care. StoreChanged compares against what ToPixels wrote, and that still holds because both run on the same pixels_ within one Filter call, with nothing in between but Process. pixels_ is touched only from the thread that runs Filter. That must stay a single thread for one shared buffer to be correct, and it also keeps the plug-in called one frame at a time and in order. Since conversion now runs only on the filtering thread, the reader and writer threads no longer drive the pool themselves. I should still check how WorkPool is shared in RunOverlapped.

Beyond this file, RunOneByOne now holds a plain Y4mFrame and calls the same three steps. I should look at the rest of its loop and at RunOverlapped's error paths so that cancel still drains the channels correctly with the new slot type. The header comment needs rewording: the old text describes three threads with conversions split across reader and writer. The new text says one thread reads ahead, one writes behind, the calling thread converts and filters, and at most a few frames' bytes and one frame of pixels are in memory.

A test should pin down that an overlapped run produces exactly the bytes of a one-thread run, across formats with different BytesPerSample. It should also check that frames come out in input order, that the plug-in sees frames sequentially, and that the written count and byte totals match. A read fault and a plug-in failure mid-stream should still cancel cleanly without hanging. If peak memory can be measured, it should no longer grow with a pixel buffer per frame in flight.